Starting the desktop program a second time for the same user and data folder opens another window. Two copies then work on the same files at once. A second start should bring the running window forward and exit before it touches any file. The program should also respect its configured start-minimized preference, and message boxes should show as real Qt dialogs.

Today main creates a QApplication, sets the name "ovaruz" and an icon, shows a default-constructed TFormMain and runs the event loop. Nothing stops a second instance. Nothing tells the window which data folder it works in. The window is always shown normally. I want to resolve the current data folder first and key the single-instance guard on its path, so that different data folders can still run side by side. Any later instance returns 0 right away, before the dialog handlers are installed and before the main form is constructed. The first instance connects the guard's activation signal to OpenMainWindow1Click, so a second start raises the existing window.

I probably also turn off quit-on-last-window-closed, because the form likely hides to the tray, and quitting then has to be explicit. The form now takes the folder. It decides between showing minimized and shown normally, and FormShow runs after it becomes visible. The dialog handlers are installed in main, which is why the tests can swap in a message recorder instead. Tests should pin down that a second guard on the same path reports it is not first and signals the first. A guard on a different path should be first.